Today the model framework's catch blocks write "Standard exception: <text>" to standard output themselves, each time an exception passes through one. That output happens inside the fitting code rather than at the driver. We want these lines to be written by the driver when it ends a failed run, with one line per catch block the exception passed, so console output is unchanged.

At present KmException carries a message, source, call path, number, kind and a KmFailure, which copies keep. Nothing records how many framework catch blocks an exception went through. Those catch blocks therefore have to print "Standard exception: ..." on the spot, because the information would otherwise be lost. I want the exception itself to carry a count of such reports. The catch blocks in fit_BestKMRegModel and elsewhere can then just bump the count and rethrow. The driver, in EndFailedRun after CurrentFailure, prints one line per report through a console helper. A count fits better than a stored list of strings, because every report is the same line for the same exception. It also mirrors how failure_ is kept: a member with a default, and a getter and setter that survive copies.

Init must reset the count to zero along with the other fields, and its comment should say so. The kind still stays untouched. The BestKMRegModel header comment needs rewording, and the missing-locations exception does not collect a report. Tests should pin a few things: a copied exception keeps the count, Init clears it, and a failure that passed two catch blocks yields two "Standard exception" lines from the driver. The printed line text probably needs checking against the old format.